Switching to another category feels slow: the settings file is rewritten with the "last opened" category before the new grid is even loaded and painted. The new grid should appear first. The name must still be stored, and before anything else the load writes or any message runs, so the order a crash leaves on disk stays the same.

Right now OpenCategoryFile calls settings::Write for kLastOpened before ReloadItems, so a full settings rewrite sits between the click and the paint. Simply moving that call after ReloadItems is wrong. The loader can write the category file (the rebuilt-keys batch) and pump messages while it extracts icons. That would push the name behind those writes and let other commands run while the settings still name the old category. So I'll have OpenCategoryFile hold the name instead of writing it. The loader writes the held name at the first point where it would write a file or run messages: before extracting an icon, and when a new pass starts while an older pass still holds keys. OpenCategoryFile then writes whatever is still held once ReloadItems returns.

The test should pin down the order of events. At paint time the stored name is still the old one, and afterwards it is the new one. The only file written is the settings file when every icon is cached. Reopening the open category should write nothing, which I still need to check the holding path guarantees. When icons need extracting, the first message pump should already see the new name.